The clause-building code (select list, summary functions, row limit, group-by handling) lives as methods of the big per-sentence query conversion object. Several of those methods also take the locale, synonyms table or schema attribute table as parameters, even though the conversion already holds these for the turn. That means any caller could pass a different table by mistake, and the clause code can't be used or tested without the whole conversion. The clause builders should stand on their own, read the turn's shared state directly, and produce exactly the same output as today.

Right now `QueryConversion` inherits `ConversionContext`, and the clause builders are its members. `identify_summary_function` takes `given_synonyms_df`, and `detect_row_limit_from_schema_element_modifiers` takes `given_locale` but then reads the member `synonyms_df` anyway. `apply_group_by_logic_to_any_element` takes `given_schema_entity_attributes` and `given_sentence_schema_groups`. So the locale, the synonyms table and the attribute table arrive twice: once on the object and once as an argument. Nothing makes the two agree. Each clause file also has to include the conversion header just to reach these methods. That header carries the clause result structs (`ClauseAdded`, `AnyClauseAdded`, `GroupByLogic`, `ComposedCommand`) too.

One option is to keep the methods on `QueryConversion` and just drop the duplicate parameters. That removes the mismatch but still ties clause building to the whole conversion. I'd rather give the clause builders their own class that holds a `ConversionContext&` as `context_`. It reads `context_.locale`, `context_.synonyms_df` and `context_.schema_entity_attributes`. The clause files then include only that class's header, and the result structs move out of the conversion header with it. Turn-wide values come from the context. `sentence_schema_groups` varies per sentence, so it stays a parameter, renamed without the `given_` prefix.

One detail needs care. Inside `apply_group_by_logic_to_any_element`, the parameter named `identify_summary_function` is a Python callable, and it shadows the member of the same name. `keyword_of` calls that callable with two arguments, the phrase and `context_.synonyms_df`. So the callable built in `SelectListAddition` must keep its `attribute_modifier_list`/`synonyms_df` signature. It can ignore the second argument, because the builder now reads the synonyms table itself. I'll leave a comment there so the unused argument doesn't look like a bug.

The keyword calls must keep their arguments unchanged: the 85 threshold with `false` for summaries, and threshold 100 with `limit_operand` for the row limit. `SelectListAddition` switches to holding the builder and its context. It binds `schema_entity_types` and `schema_entity_attributes` as references into the context instead of plain fields, and `is_local_connector` reads `DbConnector_entity_element` from the context. The conversion header loses the clause declarations and the moved structs, and it includes the builder header instead. Its top comment should now say the clause builders hold the context by reference. The places that call these methods on `QueryConversion` probably need to build or own a builder, and I still need to check each one.

A test should check that `identify_summary_function` returns the same keyword as before for an aggregate modifier, and an empty string when no word matches. It should check that `apply_group_by_logic_to_any_element` sets `include` when the sentence has no groups. The numeric-attribute branch should still fire using the context's attribute table. Finally, the row-limit detection should return the same value for a limit phrase and `None` without one.